When the camera's clock is changed partway through a card (for example, set back an hour between two recordings), the clock bar says nothing about it. Each recording then seems to share one card offset. The bar should warn when the recordings on the playing card disagree. Another card's bar should not show that warning.

Today the coordinator keeps cardOffsets keyed by card key and only learns about the recording that is playing, through recordingStarted. It computes the card folder inline inside settingsKey and throws it away. So it cannot compare the playing recording with its siblings. The card analysis already works out a clock per recording (summary.clocks). The main window can group those offsets by card folder once the analysis finishes and hand them over. The bar probably already has a setCardOffsets that judges whether they disagree.

I'll store the grouped offsets by folder and keep the playing recording's folder as a member. recordingStarted then pushes that folder's list to the bar. When new offsets arrive, I forward them right away, but only if a recording is playing, meaning cardFolder is not empty. I group by folder rather than by settings key because the analysis rows carry paths, and the folder is what "the card" means here. Unknown offsets sit in the list and the bar has to tolerate them. The test should cover four things. The first is two cards, with a jump on one only. The second is that the wording appears only after the offsets arrive. The third is that the text still says "jumped" after switching recordings on the same card, while each recording keeps its own offset. The fourth is that another card, whose offsets differ by under a minute, shows no jump.